The engine's thread APIs take raw integers, so an LLDB thread id, a process thread index and "no thread" (0) are easy to mix up or truncate. The engine is moving to distinct typed thread identifiers. This disassembly benchmark must keep compiling and keep checking that a thread named "bench" was found.

The benchmark walks the process's threads, takes the id of the one named "bench" into an int64_t that starts at 0, and passes it to DisassembleAroundFrame. It then fails if the id is still 0 or if the window is the wrong size. Now that engine calls such as ContinueProcess and StepOver take a ThreadId, DisassembleAroundFrame probably does too. The bare integer will then not compile, or will convert loosely, which is the kind of mix-up the typed ids are meant to stop.

So I hold tid as a default-constructed ThreadId and test tid.IsNone() where the code used to test for zero. GetThreadID returns an unsigned lldb::tid_t, so I cast it to int64_t before wrapping it; I expect ThreadId's constructor is explicit. I also turn the name test into an early continue, so the match condition reads plainly. The behaviour stays the same: if no thread named "bench" exists, the benchmark still prints the unexpected-window message and returns 1.